Keyring entries for connection secrets are named only by the connection id. Two data folders of one account (another XDG_DATA_HOME, or a folder moved aside and later restored) reuse the same ids, so one folder's connections can overwrite or sweep away the other's passwords and keys. Each folder's secrets should stay apart.

Today `connection_entry_name(id)` builds the keyring account name from the id alone. Another data folder's first connections get the same small ids, whether a mailbox or a Stripe key comes first. Its writes then land on this folder's entries. `remove_orphaned_connection_secrets` in that folder can also treat this folder's entries as its own orphans. Adding another namespace on top of the id alone is not enough, because the clash is between folders of one account. So the entry name has to depend on the data folder as well as the id. The Stripe keyring test finds the entry text in the database bytes, so the name is probably recorded per folder rather than computed from the id.

Every test that spells out the expected entry name, in this Stripe connection test and across the mailbox, keyring, reconnect and store tests, must now ask the data folder for it. A shared test helper taking `*data` and the id does that. This test still pins down that the credential store holds exactly one entry, the accepted key under this folder's own name, and that the key appears nowhere else in what is stored. A new reconnect test should show that another folder's first connections leave this mailbox able to sign in.